The job runner still hands its worker a whole in-app archive job object. It also exposes that job's archive and speaks in the job layer's own item, progress, result and summary types. Meanwhile the dialogs and the rest of the app are moving to the velmora library's public job interface. The runner should run one library job with options it supplies, carrying its answers and its pause, stop and resume control. It should report through the library's types. Its tests need to follow, so windows and tests depend only on the library's job surface, not on engine internals.

Today CJobRunner keeps a CArchiveJob and passes it by reference to a Body that returns a JobSummary. Pause, Resume, Stop and StopRequested are routed through that job (RequestPause, RequestStop, WaitWhilePaused), and Archive() exposes the job's VMRAFile. The signals carry JobItem, JobProgress, ItemResult and JobSummary. So any window that watches a runner, and these tests, are tied to the app's own job layer and to the engine's archive type. That cuts against the intent in the header's own comment, that a window never touches the worker, the job's archive or the engine.

I want the runner to hold a velmora::JobControl instead of the job. Its Body becomes a function taking const velmora::JobOptions& and returning velmora::JobReport. The worker calls body(Options()), so the options carry the runner's answers and its control. Start resets the control, and Pause, Resume, Stop, StopRequested and the wait-while-paused checkpoints go through it. Archive() gives way to Control(), which only tests that watch the job need. The signals switch to velmora::ItemStart, JobStatus, ItemReport and JobReport. Another route would be to keep CArchiveJob as an adapter and translate its types at the signal boundary. But that keeps the engine dependency and adds a second, drifting vocabulary. Letting the body call the library directly (Archive::Compress, Archive::At(...).Delete) is simpler, and the dialogs then match.

The field names shift, and that is where it is easy to slip. Progress is a fraction rather than a percent. The tests only compare it to zero, so the "moving" counter and the stop trigger keep their meaning. An item's index sits on the report itself, not on a nested item. allSucceeded is a field rather than the AllSucceeded() method. The outcome enum is velmora::Outcome, with Added, Replaced, Declined and Stopped. In DeleteDlg, the failure test becomes a non-Ok error code on an outcome other than Stopped, and the message field becomes reason. I still need to check that the JobReport stopped flag keeps its name, since the stop test reads watch.summary.stopped.

In these tests the Watch helper changes the parameter type of every lambda but the MessageAsked one, and its Outcome switch. Every Start call changes form. Where a body used job.Add, it calls velmora::Archive::Compress with the paths, the archive and the options it is given. Where a body ignored the job, it ignores the options and returns an empty velmora::JobReport. The second Start while one is running still has to return false. Its dummy body just takes the new signature.

The edge cases the suite already covers have to hold unchanged. Events come in order: started, progress, finished, ended. Ended arrives once, only after the worker's body has returned. A replace answer of yes or no reaches the library job as Replaced or Declined. A stop raised from the first progress sample with a fraction above zero ends with only item 0 finished as Stopped and the summary marked stopped. After a stop nothing more is asked, and item 0 finishes Declined. A pause holds a worker's question until resume. A runner destroyed while its worker waits on a question leaves no thread behind. All of these now depend on JobControl's pause and stop semantics matching the old job's, so I will look closely at WaitWhilePaused returning false after a stop.

The expected step sequences, entry lists and counts stay as they are. The tests pin down that swapping the backing layer changes types only, not the observable order, answers or stop behaviour.